Several source and test files contain lines much longer than the rest of the code, and the layout is inconsistent. Long EXPECT_EQ assertions, string concatenations and expected-message literals run well past the usual width. Some member functions, such as the Form2 layer-switch click handlers, sit on one line while most functions use a full block. This makes diffs and side-by-side review harder. The wanted outcome is that these files follow one line-length and brace style throughout, with no change to program behaviour, test expectations or message texts.

Today the loading-sequence tests have long statements on single lines. The ScreenLog::ShowPicture log entry builds the "step=… int=… rwy=… coast=… arpt=… ils=… vor=… ndb=…" string in one expression that spills past the width used elsewhere. The ZoomScale array check, the LayerFlagSet EXPECT_TRUE chain, and the expected texts for "LoadHillsFromFile" and the Kordax Form_Load fatal box are also too long. The load-failure tests, the VOR point-recipe table and Form2's one-line handlers (SetMapCursor, cmdVOR_Click through cmdInter_Click, CmdZoomPlus_Click and the rest) have the same problem.

The cause is that the code was never run through the formatter with the settings now wanted. Those settings probably mean a narrower column limit and no short functions on a single line. I will apply the formatter across the affected files instead of editing by hand. Hand-wrapping would drift again, and it would leave neighbours inconsistent. For example, the LoadArptftomFile expectation stays on one line while the LoadHillsFromFile expectation next to it wraps, only because the procedure name is one character shorter. That is exactly the kind of borderline a tool decides the same way every time.

The main thing to watch is that nothing changes meaning. For the ShowPicture log, the order of the concatenated pieces and the literal separators must stay identical. Only the break points move, and the arguments of push_back start on a new line after the opening parenthesis. In the runway-error cases in the load-failure tests, one literal is split into two adjacent literals, "…Fehler beim Laden der " and "Runways!". Adjacent literals concatenate at compile time. I need to check that the trailing space stays on the first half so the expected message is byte-for-byte the same. The same care applies to the "\r\n" sequences inside the wrapped Hills.nav and arpt.nav fixtures. The two trailing "// placed" comments on the AirportTable and NdbTable checks should keep their alignment.

The Form2 handlers only change shape. Each still calls SwitchLayer or ArmClickMode with the same flag, button, captions and optional colour, such as kNdbButtonFace for NDB. SetMapCursor still chooses Qt::CrossCursor when crossCursorArmed_ is 1 and Qt::ArrowCursor otherwise. The VOR ExpectRecipes table is re-indented under a new opening line. Every zoom level's expected POINT, CIRCLE and TEXT strings and the "+ pen" suffixes stay as they are.

Beyond these files, any other source in the project that breaks the same rules should be reformatted in the same pass. Otherwise the next person to touch them produces noisy diffs. I will check whether the formatter configuration itself needs adjusting, and keep the setting change and the mass reformat together so the tree matches the config.

No new test is needed, because the goal is zero behavioural change. The existing suite is the check: LoadingSequence, StartupWindows, LoadFailures and PointRecipes must pass exactly as before. That is especially important for the ones comparing full message texts, since a lost space or a mangled "\r\n" in a split literal would show up there first.